The unit tests for the hours file repeat work the Hours window tests already do. The writeAndRead case reads an existing hours.dat, overwrites it, checks the bytes and checks that no stray file is left. The window tests drive the same paths with real files. Cut the unit test down to what the window cannot reach, so each behaviour is pinned in one place and the suite stays lean.

Right now writeAndRead checks several things. It checks that hoursFilePath() points at hours.dat in the fixture folder and that a missing file reads as empty. It checks that a quoted CRLF file parses into rows, that writeHours produces the expected bytes, and that the folder holds only hours.dat afterwards. Then it checks that writing into a missing folder fails. Last, it replaces hours.dat with a directory and expects readHours to return nothing. The comment already says partial writes go through the Hours window, and I'm leaning on the window tests for the ordinary read and write round trip too. I should still look at those tests to confirm they cover the path, the content and the absence of leftover files before I drop these checks here.

What the window can't easily provoke is a write whose target folder doesn't exist, and a hours.dat that exists but is a directory. So I'm renaming the case to unreadableOrUnwritable and keeping just those two. Since nothing writes hours.dat first, the mkdir no longer needs a QFile::remove in front of it. The test pins down three things: writeHours returns false for a path under a missing directory, the mkdir succeeds, and readHours treats an unreadable path as no rows. parse and format stay as they are.